The batch-entry benchmark does not measure what a clerk actually sees. It opens the host module for f_juar but never shows it, so the grid is never laid out or painted while batches run. It also reports only the best of five rounds, which hides what the first batch costs right after the module opens. Worse, when the database folder is kept for the next run, every run leaves its added f_juar records behind, so the database grows from run to run. The benchmark should run with the module on screen, report the first batch separately, and leave a kept database at the size it started.

Right now main builds a host::TModuleForm over f_juar, hands it to TPlxzForm as hostWindow, and runs SpeedButton1Click five times, keeping the best time in batchNs and comparing that against directInsert. The module widget is never shown. Any cost of keeping a visible grid in step with new rows, such as layout and repaint, never happens, so the figure is probably better than what a clerk gets. Only the best of five rounds is printed, and the first round, which pays for whatever warm-up the freshly opened module needs, is thrown away. Each round adds records, and so does the direct insert, so a kept folder collects them across runs and the next run's "records already in the database" no longer matches what was asked.

I'll put the module on screen before the form is made. I'll resize it to a plausible window size, show it, and call QCoreApplication::processEvents once so the grid is really laid out and painted. I'll also time that opening with the existing timer t and print it along with module.master->recordCount(). That makes the opening cost visible on its own line instead of hidden inside the first batch.

Inside the round loop I'll pump events right before t.restart(), so a click comes to a window that is up to date and leftover paint work isn't counted. I'll pump again after the timing, so the repaint between batches happens outside the measured span, as it would between two clicks. I keep those repaints out of the timed window on purpose: the question is how fast the button works on a live, visible module, not how long the paint event loop takes. Counting repaint would mix in a cost that depends on the platform. I'll capture round 0's time as firstBatchNs and print it next to the best-of-five line in the same format, using perSecond(added, …).

For cleanup, I'll read max(dj_no) from f_juar once, after the module opens and before any batch, and at the very end delete every f_juar row whose dj_no is above it. That removes both the batch rows and the direct-insert rows, since both go above the previous maximum. One edge case is an empty table: max returns NULL and toInt gives 0, so everything gets deleted. That is right only if an empty table really started empty, which it did. This relies on dj_no going up with every insert. I should check that directInsert and the batch path never reuse lower numbers. Also, the piece records the batch may write elsewhere are not cleaned up this way, and that needs a look. The usage comment at the top should say the module is on screen and that added records are removed.

To check it, I'd run twice on a kept folder and confirm the f_juar count is the same before and after each run. I'd also confirm the new first-batch line prints a time no better than the best-of-five one, and that the module line reports the expected record count.